The list box paints its check-box columns with drawing code written directly inside the cell-painting routine. Other parts of the widget code should be able to show the same check box, but today they would have to copy that code, and the copies could drift apart in look. Make the check-box look reusable within this file. Checked and unchecked cells in list boxes must look exactly as they do now, in size, colours and tick shape.

When a column's type is ListBox::TypeCheckBox, the ListBoxWidget cell painter draws the box itself and then returns. The box side is std::min(12, cell.height() - 2), centred in the cell. The outline uses a grey pen and a white brush, and the rect is shrunk by one pixel on the right and bottom. If data.check is set, the painter switches to a black pen of width 2 and draws a two-segment tick from the left edge through the bottom centre to the top right. None of this uses any widget state. It needs only the painter, the cell rect and the checked flag.

Since it needs so little, I will move it into a free function in an anonymous namespace, placed above ListBoxWidget. A member function would tie the drawing to the list box for no reason. The anonymous namespace keeps the helper local to this file. The helper takes the painter, the cell QRect and a bool, and returns early when the box is unchecked, in place of the current nested if. The TypeCheckBox branch then becomes one call followed by the existing return.

The arithmetic stays exactly the same, so odd cases keep their current behaviour. In short rows the box shrinks, and in a row under two pixels high the size is zero or negative. The helper also leaves the pen and brush changed after it returns, as the inline code does now. Any caller that draws afterwards must set its own pen. A rendering test should check that checked and unchecked cells, in normal and very short rows, paint the same pixels as before.